Pictures are stored fully enlarged today: every physical pixel of a pass is copied into a scale × scale block, and captions are painted into that big buffer. At large scales this costs a lot of memory and time, yet the encoder doesn't need the enlarged pixels. Pictures should be kept at physical resolution with captions alongside, and every screen pixel should still decode to the same palette entry it does now.

Right now `Picture` holds `pixels`, one palette index per screen pixel. `scale_up` fills it by writing each output row once and then copying it `scale - 1` times. `draw_captions` then writes caption greys (`kLineIndex + level`) straight into that enlarged array. At scale 16 that is 256 bytes per physical pixel, and all of it only to be encoded. I plan to keep the physical indices as they are, plus `physical_width`, and store each caption as an overlay rectangle at screen coordinates. Index 0 in an overlay means the picture shows through, which matches how `draw_captions` skips level 0. `at(x, y)` keeps working through a new `index(x, y)`: it checks the overlays first, then falls back to `physical[(y/scale)*physical_width + x/scale]`. Consumers that read `pixels` have to move over. The borrowed-layouter test will compare `physical`. The encoding moves to a shared PNG stream that can emit enlarged rows itself, so the libpng/zlib includes leave this file.

I'll document that no two overlays share a row, because captions sit above separate strips. That assumption probably makes per-row encoding simpler. The test should write pictures through the real encoder and check every screen pixel against `at`. It needs to cover a single pixel, scale 2 with width 1, runs of 259, rows wider than the deflate window, repeated 257-byte rows, indices either side of 144, and captions that cross rows and run past the right edge.